When a device is chosen for mavo-convert, the level limit is not carried into the encode and not checked. A profile whose size and rate need a higher H.264 level than the device decodes is accepted, and the encoder's level is left unset. When a clip comes out as something the device cannot play, the run reports it as failed but leaves the output field empty, although the file stays on disk. Users cannot find it. Profiles beyond the device's level should be refused up front, with both levels named. Kept files should be named in the report.

Today BatchRun::EndClip reports an output path only when the outcome is Finished. Any other outcome gets an empty path. That is right for a stopped clip, because its file is removed. It is wrong for a clip that finished encoding but failed the device's play check, because that file stays behind and the report hides it. ProfileSettings carries codec, profile and tag for a device but no level. So AddDeviceOptions never passes a level to the encoder, even though the device's limits already know the most it decodes.

For the report, I want a rule based on whether the file actually exists, not on the outcome. A path is reported when the outcome is not Stopped, the path is non-empty, and the file is really there. I check the filesystem instead of adding "failed but kept" as a special outcome. That way the report matches what the user will find on disk, and a failure that never produced a file still reports no path.

For the level, ProfileSettings gets a video level field. DeviceProfileSettings fills it from the device's video limit for the chosen codec, using the limit's maximum level as text. AddDeviceOptions then adds it as "-level", so the encoder signals and keeps the device's ceiling. That alone does not stop a profile whose frame size and rate need more than that ceiling. Such a profile should be refused before any clip is touched, with exit status 2 and a message naming the needed level and the maximum. The check that computes the required level and produces that message is probably in the device-fitting code; I still need to look at how it is worded and make sure it runs before the batch starts.

Testing this is awkward because the shipped catalogue has no profile that breaks the phone's level, and none without a frame rate. I don't want to add such profiles to the real catalogue just for a test. Instead the test copies the files of the program folder into a temporary directory. It keeps permissions writable, rewrites one text in the catalogue file (Output.dll) there, and runs mavo-convert from the copy. The test environment points HOME and XDG_CONFIG_HOME at the test's home so no user settings leak in. If the text to replace is missing, Make returns false and the test stops at the ASSERT instead of quietly testing nothing.

The test adds two profiles. "Fast 1080p" is 1920x1080 at 60 fps, which needs level 4.2 while the phone takes 4.1. "Any rate" leaves fps blank, so the source's rate passes through. The first run must exit 2, name "level 4.2 (at most 4.1)" for profile 4 of "phone", and write no output files. The second run converts a 120 fps clip with --json. It must exit 1 and report result "failed", with a plays text containing "120 frames a second (at most 60)". Its output must be the path under the output folder, and that file must exist.

Edge cases: a stopped clip must still report no path. Pending results still return early, as now. If a codec has no video limit for the device, no level field is set, so no "-level" option is added.